The test that checks polls read no rule rows can miss real reads. It only counts calls through the fault-injecting database's two rule loads. The real database's refreshes of its kept rule set read rule rows without passing through those calls. I want the check to count every rule row actually read, whichever path reads it.

Right now `FaultyDatabase` bumps `m_ruleRowReads` in `loadAlertRules` and `loadAlertRulesIncludingDeleted` and forwards to the real database. But `TelemetryDatabase::readAlertRuleSet` calls `storedRules` itself, so a poll that makes `alertRuleSet()` refresh its kept set would cost rows and still pass. The counter also counts calls, not rows. Counting `alertRuleSet()` calls in the wrapper would not help, because most of those calls return the cached set and the wrapper can't tell which ones refresh. So I'll count inside `storedRules`, the one place rows are decoded. It gets an atomic `m_ruleRowsDecoded` that it increments for every row visited, including rows that then fail to decode. The wrapper will just forward `ruleRowsDecoded()` and drop its own counter.

This moves the test's baseline. Seeding at start decodes rows, so the test has to wait for `seedings() >= 2` before it records the starting count. A save probably triggers a refresh, so the test should take a fresh baseline right after the save. It should then pin down three things: three polls leave the count unchanged, the poll after the save adds nothing, and the saved rule still produces the hot alert.